The data-to-Excel dialog misbehaves with large results and with its mode switch. When a result has more rows than common spreadsheet readers accept, worksheet mode still writes the worksheet without a word. If writing it fails, the earlier export file on the desktop can be lost. The user should be told the row count, with Html, the worksheet anyway, or cancel on offer, and a failure should leave the old file as it was. Also, switching to worksheet mode and showing the memo note should not move any control or resize the dialog.

Today the dialog has two modes, rgModeHtml and rgModeExcel. Choosing the worksheet reveals the labMemo255 note, and the existing test only checks that the note appears and goes away. From how the dialog behaves, revealing that note probably lets the layout push the buttons and the other widgets around, and the dialog's size can change with it. The export itself writes excel_temp.xls or excel_temp.htm on the desktop and opens it. It does not seem to look at how many rows it is about to write.

There are two row limits to handle. Past 16,384 rows, which is 16,385 rows once the heading row is counted, many everyday readers drop or refuse part of the sheet. Past 65,536 rows the old .xls format probably cannot hold the data at all, so the write fails. I want one question at the first limit. The message should give the row count, and I allow for either "16,385행" or "16385행" so that the number formatting is not fixed. Yes writes Html instead. No goes ahead with the worksheet. Cancel writes nothing and leaves the dialog open. I could refuse large worksheets outright, but the user may have a reader that copes, so asking is better. I could also switch to Html silently, but that would surprise anyone who picked the worksheet on purpose.

For the failure case, the previous excel_temp.xls must survive. That means the worksheet should be built somewhere else and only put in place once it is complete, not written over the old file. The failure message starts with "엑셀저장이 실패했습니다" under the "확인" title, and nothing gets opened. With both a question and a failure message, the test has to queue both answers in order, No and then Ok, and expect exactly two messages.

For the layout, I want the note's space held whether it shows or not, and the dialog kept at a fixed size, so that minimum and maximum sizes are equal. The size must be at least 461 by 315 so that nothing is cut off. The test records the positions and sizes of bcmdOk, bcmdCancel, both mode buttons, cgIng, labTemppath and Label2, mapped to the dialog, before and after the switch. It expects them to match and the note to be shown.

Edge cases worth pinning down are the exact boundary, Cancel leaving neither file behind, and Html being written and opened while the .xls is not created. One row below the limit must raise no question and open the .xls. To get that many rows cheaply I fill the VESPERMALLOW table with an EXECUTE BLOCK loop that writes numbered rows on top of the fixture's three calls, then reopen the data set. To step just under the limit I delete the row numbered zero, OID '9000000', and reopen again.

The tests rely on the message_box queue answering questions and recording what was shown, and on opened_ collecting the opened paths. I still need to check that the export path counts rows from the data set before writing, and that the temporary-file handling works on the desktop folder. The 65,536-call case also has to stay fast enough for the suite.